When a deletion leaves only the attribute of the record before an upward facet, salvage drops the facet that follows. This happens when the file doesn't show which way it takes its edges, and the facet's axis normal has zero signs taken from the other vertices, such as (+0, +0, 1). That record should be kept when every facet of that direction in the file carries the same +0 normal. It should still be dropped when some of those facets carry a tiny component instead.

In DropDoubts, a doubt flagged kSignsFromOthers is dropped whenever signsFromOthers is false and either the damage is shown or strict mode doesn't pass it. That means the only thing that vouches for zero signs taken from the other vertices is the file's way of taking edges. Zeroed and borrowed first bytes get another way out through kAxisPlusZeros: plusZerosFile(d.plusZeroAxis, exact) asks whether the file's facets of that axis direction carry +0 on the other axes. For a plate split along the other diagonal, the corner ordering computes (-0, +0, 1), but the written normal is (+0, +0, 1). So the record is dropped even though every upward facet in the file says +0.

I want Rule 5 a to be handled the same way zeroed first bytes are. The kSignsFromOthers branch will also require !plusZerosFile(d.plusZeroAxis, false), with false because only the signs are in question, not exactness. I am reusing the existing predicate rather than inventing a new per-axis check, so both rules stay consistent. I will update the rule comment to match. I still need to confirm that plusZeroAxis is filled in for these doubts, not only for prefix doubts.

The test should cover two cases. In the first, a torus plus plate has every upward facet at (+0, +0, 1), and the record after the erased bytes is kept. In the second, one upward facet in 64 carries a tiny x component, and that record is dropped. In both cases no foreign records should be written.